Clearing words in a range can delete the wrong words when a word index sits at the top of the 32-bit range: the bounds wrap around before they are compared. Only the words strictly after the range's start, up to and including its end, should ever be removed.

In ClearWordsInRange, each section's bounds are first worked out in 64 bits. first is begin.word + 1 in the start section and 0 elsewhere. stop is end.word in the end section and GetWordCount() - 1 elsewhere. The code then clamps both, casts them to int32_t, and only after that compares lo <= hi. If begin.word is INT32_MAX, first becomes 2^31. Narrowing that wraps to a negative value, so lo <= hi holds and RemoveRange gets a bogus start instead of the section being skipped. The 64-bit arithmetic was meant to avoid exactly that, but the early cast throws it away.

I keep lo and hi as int64_t through the clamp and the comparison, and cast only inside the RemoveRange call. When lo <= hi holds, lo is at least 0 and hi is at most GetWordCount() - 1, so both probably fit in int32_t. Widening RemoveRange instead would spread the change to other code for no gain. An empty section gives hi of -1 and is still skipped. A test should clear a range whose begin.word is INT32_MAX and check that no words in that section are removed.